The interpreter loop is slow on integer-heavy code. Every step boxes, copies and re-reads Values, even for literals that never change. The call-site cache should match on the called function's actual parameters, not on a compact summary of them. Results must stay exactly the same.

Today an `Instruction` for a literal holds only its Value, so each time the loop runs it, the plain integer probably has to be pulled out again. I am reworking the loop's stack to keep plain integers unboxed, which makes that repeated read the main cost. So I cache the integer on the instruction itself, behind a known flag. The literal never changes, so the cache is sound. The fields are `mutable` because the compiled code is reached through const references. Literals that are not plain integers must still take the boxed path. I need to check whether compiled bodies can be shared across threads, since that would make a lazily written cache a problem.

`CallSite` currently keys its cache on a 64-bit `shape`. I replace it with a `positional` flag plus the parameter names themselves. A hit then compares the real parameters, so two functions with different names can never share an entry, whatever the shape held before. Tests should check that integer loops give the same results as before. They should also cover alternating callees with and without parameter names, and callees with the same count but different names.